Connecting through the ODBC driver fails when the database lives in a folder like "C:\Program Files (x86)\…". The connection string builder puts braces around values that contain ordinary characters such as "=", and probably parentheses or square brackets too. Drivers like SQLite's then appear to take the braces as part of the file name. Values should be braced only when they really need it: a leading blank, a semicolon, or a closing brace. Paths and passwords with other punctuation should pass as written. The SQLite ODBC tests should also run on any build architecture, not only x86-64.

Today the builder braces more values than it needs to. The existing case "LeadingBlankAndEqualsSign" expects PWD={a=b}, so an equals sign alone is enough to trigger braces. I suspect parentheses and brackets do the same, which would turn a Database path under "Program Files (x86)" into a braced value. SQLite's driver probably doesn't strip the braces, so it tries to open a file that doesn't exist. I'll narrow the rule so a value is braced only when it can't be read otherwise. A leading blank must stay braced (UID={ u}). A value with a closing brace must be braced with the brace doubled, as the injection case with PWD={a}};DRIVER={evil}; shows. A semicolon would end the value, so that needs braces too. An equals sign inside a value is harmless, because the driver splits each pair at its first "=". Parentheses and brackets are harmless as well. That set is the minimum, so I'd rather tighten the rule than teach each driver to unbrace.

The table tests pin this down in two ways. "a=b" must now come out bare. A new "ParenthesesInAPath" case expects DATABASE=C:\Program Files (x86)\Hotel [1].db with no braces, and UID=u after it. The existing brace and leading-blank cases stay as they are, so the narrowing can't reopen value injection.

An end-to-end test should go through the real driver. It creates a "Program Files (x86)" folder under the fixture's folder and opens a second connection whose Database points at p.db inside that folder. It creates a table, closes the connection, and checks that p.db exists at exactly that path. The hardcoded x86_64 driver path also has to go. I'll have the build supply the path to Debian's libsqliteodbc for its own architecture. The build script needs that definition added, which I still have to do.